A lookup combo whose lookup table is a detail table (it has master fields) misbehaves today. With the library's table class, looking up a value does not respect the master's range, so the shown value can be missed or land on the wrong record. With another table class, the shown value silently goes stale whenever the master moves. A closed drop-down list can also leave the table on a different index than the lookup field's own. Lookups should search within the master's range, and the combo should show its value again when the master moves. A detail table of another class should produce the detail-lookup-table warning. After painting, a closed list should put the table back on the lookup index, positioned on the shown value.

Today the lookup list's PositionOnValue treats a single key field like a sequential search and goes straight to wwLookupRecordSearch, whatever the table's MasterFields say. IndexedSearch looks for the key among the index fields by comparing field objects, and falls back to a record search. A detail table's index, though, leads with its master fields, which the range already fixes, so the key to seek sits right after them. Also, when the master moves and the popup grid's data refreshes, nothing tells the combo, so its displayed value is never looked up again.

I plan to add a shared value search, wwLookupValueSearch. For a library table with master fields, it seeks on the position just after the master fields when the key sits there; otherwise it locates the record. PositionOnValue and IndexedSearch both use it. The popup grid overrides RefreshData to call a new combo hook. The hook does nothing when there are no master fields, no field, or the table is not browsing. It warns with kwwDetailLookupTable for a non-TwwTable and calls DataChange for a library table. The closed face's repaint must not move the table itself, because that would repaint controls midway. So PaintText posts a private message, and Dispatch switches back to the lookup index and repositions on the key text. A flag keeps the message from being queued twice.

The tests should pin down four things. A non-library detail table warns only once master fields are set. A library detail in the ByAgeName order finds Carl and Anna within the range, and after failing on Bert it stays on Anna. Clearing the master source raises no warning. After a repaint the index is still empty, and it becomes ByName on Bert only once the queue is pumped.